Loading the database can use far more memory than the file would suggest. The whole decompressed text is held as one string and then split into lines, so the text and its lines sit in memory side by side. A text made of nothing but line ends turns into a huge number of tiny lines, each costing the list a few dozen bytes. I want loading to bound the number of lines and to treat going over that bound like a corrupt stream. I also want the text never held whole next to its lines.

Right now LoadDatabaseBytes descrambles the bytes, calls DecompressInPlace, and then hands stream.Remaining() to SetText. DecompressInPlace builds up to MaxDatabaseTextBytes of output in one string and swaps it into the stream, and only after that does the list split it into lines. Peak memory is therefore the text plus every line. The byte bound also does nothing against short lines. A text of only line ends produces up to one list entry per byte, and each entry costs many times that byte.

My plan is to separate the decompression loop from where its output goes. A new DecompressTo will feed each piece to a sink, and DecompressInPlace becomes a wrapper that appends to a string. The loader will feed each piece to an incremental line splitter and throw EDecompressError once Count exceeds the maximum. The existing catch then falls back to stream.Remaining() as before. Throwing the decompression error reuses that fallback path and its documented behaviour, so I don't need a second failure route. The bound becomes a defaulted parameter on LoadDatabaseBytes so a test can use a small one. The reader can also take input straight from the stream with Take rather than copying it into its own buffer.

The splitter has to follow SetText's rules across piece boundaries. A CR at the end of one piece followed by LF at the start of the next must still be one line end. A NUL ends the text, and lines after it must not count. An unterminated final line counts toward the limit. Tests should cut texts at every position and feed them one byte at a time. They should cut around the decompressor's 65,536-byte pieces. They should check exactly at the bound, one over it, and line ends after a NUL.